Whether an item kind counts as an offset mark is decided by a list of bare numbers such as 110, 169 and 153. Nobody can tell which marks these are, so adding or checking a kind is error-prone. The check should name each kind it covers, and which kinds count as offset marks must stay exactly the same.

Right now IsOffsetMark tests four numeric ranges (110–118, 120–125, 130–133, 169–173) and then a switch over single codes: 1, 2, 3, 4, 6, 27, 28, 40, 41, 42, 45, 50, 85, 141, 142, 143, 149, 150, 151, 153, 154 and 160. Other kind predicates, such as KindGroupOf, ActiveTestOf, IsColouredMark, AlignsMark and FollowsStaff, are moving to the named kind:: constants in the same pass. I am converting this one to match, so that every predicate reads in the same vocabulary. The shape stays the same: a few range checks plus a switch. It does not become one big switch, because the ranges stand for contiguous families like Dynamics..Bracket and Ottava..BarreBracket.

The main risk is mapping a number to the wrong name, or relying on a range whose endpoints are not really contiguous. So the range tests work only if each constant has exactly its old value: Dynamics=110 through Bracket=118, Vibrato=120 through Breath=125, Muting=130 through Bowing=133, Ottava=169 through BarreBracket=173. I check each name against the table other files use, for example Tuplet=85, Hand=149 and UserSymbolMark=160. A test should run through every item-kind value and check that IsOffsetMark returns the same result as the old numeric version.